When the installer's page fails to show up or behaves oddly, the log says nothing about which URL the dialog tried to load. The starting navigation should be logged, with the address in a form fit for logs, so that page problems can be traced.

Right now OnWebViewReady marks the web view ready, fits it to the window and navigates to m_pageUrl without writing anything to the log. The platform web view is starting to log commits, finished loads and failures, and those entries only help if the log also says which address the host asked for. I am adding a TARVIK_LOG line right before Navigate. It passes the narrowed URL through LoggedUrl instead of logging it raw, because the page URL may carry query parameters or tokens that do not belong in a log file. I also need to include the log and web_url headers.

I log just before Navigate rather than after, so the entry is still written if navigation throws or stalls. NarrowFromWide now runs twice, but that costs very little. A test should check that the log entry uses the LoggedUrl form and not the plain URL. It should also check that the entry comes before the webview's commit and load-finished lines.